Two parsers each carry their own private copy of the same code-point-to-UTF-8 encoder. One decodes character references in stanzas and the other decodes escapes in strings files. The shared UTF-16 conversion module should provide this encoding once, with a test pinning the output at every byte-length boundary, so the copies cannot drift apart.

Both copies work the same way. They branch on cp below 0x80, 0x800 and 0x10000, then emit one to four bytes. Apart from a comment on the strings-parser copy, the only difference is the parameter type: std::uint32_t in the stanza parser and unsigned in the strings parser. Neither copy validates its input. The stanza parser rejects zero, values above 0x10FFFF and surrogates before calling it. The strings-file caller shows no such check here, so I should probably confirm what it guarantees. I'll put a single function in the utf16 namespace, taking a char32_t, and leave validation with the callers. Its declaration comment will say that it writes the value as given. Having it replace U+FFFD would hide caller bugs and change behaviour.

Both call sites then include the Utf16 header, drop their local helpers and call the shared function. The test should append each boundary value to a non-empty prefix, so it checks that the function appends rather than overwrites. The values are NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, an emoji and 0x10FFFF. I'll compare against literal expected bytes and print the code point when a case fails.